When a window reopens at its remembered place, it goes back exactly where it was, even if part of it now hangs off the screen. The title bar can still be reached, but the rest is cut off. For example, a 330×273 window remembered at 1500,900 on a 1600-wide screen opens mostly off the edge. A reopened window that is partly off should come back fully on the screen where its title bar is reachable, moved only as far as it has to be.

Right now `placeWindow` calls `titleStripOnAScreen`, which only answers yes or no: is there some screen where the title strip overlaps at least a grip's width and height? If the answer is yes, the remembered point is used as it is. That check is what decides between the remembered place and the fallbacks, and it is correct. The trouble is that the answer throws away which screen matched, and that screen is exactly what I need in order to pull the rest of the window back onto it. So I'm changing the check into `screenWithTitleBar`, which returns a pointer to the first screen that passes, or nullptr if none does. Then I clamp the remembered point into that screen with `clampInto`. I'm not clamping into `input.screen`, because that would wrongly drag a window that is properly placed on a second monitor back to the primary one. `size` is already capped to `input.screen`'s dimensions. If the matched screen is smaller, the clamp probably can't fit the window fully, so `clampInto`'s behaviour there still needs a look. The preferred and cascade paths stay the same.

The header comment for `remembered` has to say that the window is moved onto that screen. In the test, the "remembered partly off" case should now expect {1270, 727}, which is 1600−330 by what looks like a 1000-high screen minus 273. The case on the second screen must stay at 1700,100 to prove the window is clamped to the screen that matched.